Storing the item lines of a "getcotaforn.php" download, and the generic line-splitting and transaction handling around it, sit inside the released-quotations code. The other downloads cannot reuse them. The goal is to have them work for any download, with the item layout of a quotation described as plain data.

This header declares recordFields, which cuts an answer line at "|", yields nothing when the first field is blank, and throws ConversionError when there are too few fields. Nothing in it is specific to quotations. It belongs with AnswerLines, splitt and isRefusal in the envelope module, so I move the declaration and its definition there. That module then needs <optional> and the regional and text headers. The records source also stops including envelope.h.

The item key is currently a separate list in the released-quotations code (CONTATO, COTACAO, DATA, PRODUTO). It only matches positions 0 to 3 by convention. I put its length next to FirstUpdatedPosition as QuotationItemKeyPositions = 4, and the comment says positions 0–3 are the key while positions 0–2 are written only for a new row. With that, an ItemLineLayout can be built from quotationItemColumns, the key count and the first updated position.

Tests should pin down three things: a blank first field yields no record, a short line throws, and a stored row keeps its key columns while positions from 3 onward are updated.